The first-fill search keeps its learnt failure weights for good. On hard layouts those weights end up steering every restart back into the part of the board where it is stuck, and some seeds never find a fill. The search should shed that stale learning from time to time, start afresh under a new seed, and still stay complete: it must find a fill whenever one exists and prove there is none otherwise. The tests need a way to make restarts and forgetting happen on the small test layouts, so that both are checked for correctness and determinism.

Today a lane restarts on a Luby schedule and keeps its dom/wdeg weights across every restart. The weights only grow toward the slots that have failed most, which are the slots of the region the search has already explored. On hard layouts that traps it. The fix in the search is to forget after a window of failures: reset the weights to 1, reset the restart cutoff, and derive a new seed. The windows grow on their own Luby schedule, so completeness holds. The cost is defaults to tune in the search, which I leave to the search code. This test file needs to follow the new options.

FirstFillOptions gains restartFailures and forgetFailures, where 0 means the search's own default. With the defaults, the small layouts in these tests fill or fail long before any restart, let alone a forgetting, so the new paths would go untested. With a restart unit of 1 and a forget window of 3, the search restarts after one failure or a few, on a Luby schedule, and forgets every few. That makes the small cases go through both paths.

In FindsAFillExactlyWhenTheBruteForceDoes I replace the nested noRepeat and lanes loops with a list of tuples. The four old combinations stay with churn off, and two churn cases are added: one lane without noRepeat, and two lanes with noRepeat. Those are enough to cover both kinds of constraint and both lane counts without doubling the cost. The check is the same as before. Under churn, the search must find a fill from the allowed set exactly when the brute force does, and report NoFill with no words otherwise. That pins completeness under forgetting, since resetting weights and cutoff must never lose the guarantee. The SCOPED_TRACE gets a churn suffix, and it needs <tuple> included.

In TheSameSeedGivesTheSameFillAndOtherSeedsMayDiffer I run each seed with churn 0 and 1, where churn 1 means restartFailures 1 and forgetFailures 3. The checks are the same: repeat runs and runs sliced into 1 or 100000 steps give the same words. That pins that forgetting, and its new seed, is deterministic and independent of slicing. It matters because forgetting depends on the failures_ count when a restart begins, not on step boundaries. Only the churn-free fills go into bySeed, so the "seed has an effect" check means what it meant before.